When an opening tries to build a missing report index and the building fails (for example because the disk is full), the progress window just disappears without saying why. The failure should be stated in the window's own messages before it closes, so the user sees where the building stopped.

Right now BuildReportIndex raises a progress message and an info message saying the index "is built now", then calls restoreReportKey. If that throws a DatabaseError, the exception leaves the function and the window is hidden with nothing said. The reason only reaches the user afterwards, through tellAtOpening in BuildAtOpening. The existing test checks nothing more than whether the window was used. I want to catch the DatabaseError around restoreReportKey, raise an InfoMessage giving the reason, and rethrow. The rethrow matters because BuildAtOpening still has to see the failure to give its opening message and remedy.

The reason should use the same wording as the opening message. The file-local reasonOf becomes ReportIndex::Why, declared in the header so clsDB32API can call it with SiteAsRead().filename. The earlier info text also changes to "It is being built now", because the build may not finish. The test should check the exact window sequence (shown, then hidden) and that the last info reads "The report index could not be built: the study cannot be written to. Disk full." It should also check that a read-only study never opens the window.